In the identification configuration dialog, the code box accepts any character, including pasted text outside Latin-1 such as Cyrillic. The code goes to the printer and to the settings file one byte per character, so the box should refuse such characters, as the main window's code box already does.

Today DlgSNCfg::createControls makes TxtSNo a plain QLineEdit with no validator. Whatever the operator types or pastes goes into the code. A character like U+0416 cannot be written as a single byte, so the printer and the settings file would get something other than what the box shows. The main window already guards its code boxes with Common::Latin1Validator from app/latin1validator.h. I reuse that same validator here rather than write a second character filter or clean the text up at write time. That keeps both entry points consistent and stops bad input at the moment it is typed.

Attaching the validator to TxtSNo is the only control change needed. The test should open a filled dialog, clear the box and insert "Label" followed by U+0416, as a paste would. The box must stay empty, because the whole insert is refused. A Latin-1 accented letter such as U+00E9 must then go in unchanged. That pins down both the boundary and the all-or-nothing handling of a paste.